The file checker's judging code is hard to follow. The helper that builds a finding about a whole data file has a name, Whole, that says nothing on its own. The single-record length check calls its text parameter "damaged", and its comment claims it reports "damaged's text", yet every caller passes in what the nodes will then do. FileVerdict also lists Original apart from Mended, and the score-table comment is muddled. I want the names and comments to say what the code actually does. Behaviour and every message text must stay exactly as they are.

Every judge in this file builds its whole-file findings through one small helper, Whole. It fills in Kind, File, the description and the repair text, and the caller pushes the result onto v.Findings. Sometimes the caller first sets Record or Advice, as the player-count overflow does and as the score-table checks do. The name Whole only makes sense once you know it means "not tied to a particular record". Even then, callers that set f.Record right after calling it read oddly. I'm renaming it FileFinding and adding a one-line comment saying it is a finding about the whole file.

JudgeLength has a real naming slip. Its comment says a short file gets a finding "with damaged's text", and its fourth parameter is called damaged. But JudgeRecord, which has its own damaged and consequence parameters, passes consequence into that slot. So the short-file message is the byte count, the record size and then the consequence, meaning what the nodes do with such a file. Anyone reading JudgeLength alone would expect the damage description there instead. I'm renaming the parameter to consequence and rewording the comment to match. The short case carries the consequence text. The long case reports that the bytes after the record are never read. A false return means the file is too short to hold a record. The code paths themselves stay as they are. The short case still returns false after one Short finding. The long case still pushes one Long finding with "cuts them off" and returns true.

I'm renaming rather than adding a second helper or folding the construction into each call site. The helper already does exactly one thing well. Its only problem is what it is called, and inlining it would repeat four field assignments at about ten sites. The longer name pushes several calls past the line width, so clang-format rewraps them. The two c.Any() one-liners in JudgeStatsFile and JudgeHallOfFame become two-line ifs. The string concatenations have to come out byte-for-byte identical after rewrapping. I'll watch the adjacent literals in the OddSize texts and the StaleTable text most closely, since one dropped space or quote would change a message users see.

The header comes along with this. FileVerdict currently declares Mended, then Changed(), then Original, which hides the fact that the two strings are a pair. I'm putting them on one line as Original, Mended and rewording the struct comment to mention both. Swapping the member order changes declaration and construction order. Anything that aggregate-initializes FileVerdict positionally would silently swap the two strings. I need to grep for brace initialization of FileVerdict before trusting the reorder. Changed() probably just compares the two, so its body should not care. The JudgeHighScores comment also gets rewritten to say plainly that the mended bytes are what a rebuild from the player file's whole records makes.

Nothing else in the file should need touching. I'll still search the project for other uses of Whole in case it leaked past this file. It looks file-local, but I'll confirm rather than assume.

For tests, the existing finding-text expectations are the main guard and should pass unchanged. I'll add one that feeds JudgeStatsFile a file shorter than its record. It should assert the Short finding's text is the byte count, ", a record has N: " and then the consequence string, not the damage description. A second case should make a file longer than the record and assert a Long finding whose text names the extra byte count and whose repair is "cuts them off". A quick check that Changed() stays false for an untouched, valid file would also cover the member reorder.